Worker groups and task priorities are passed around the compiler and schedulers as bare std::size_t. That makes it easy to swap the group and priority arguments, which have opposite orders in spawn_node and spawn_with_meta_priority, without the compiler noticing. Group identity should be a distinct type so such mix-ups fail to compile.

Today the WorkerGroupLookup that compile takes returns std::size_t. NodeCacheEntry stores worker_group as a std::size_t defaulting to 0. SchedulerImpl and CustomScheduler take (priority, group) in spawn_with_meta_priority but (group, priority) in spawn_node, all as plain integers. A swapped pair compiles silently, and "0 means global" is just a magic number repeated in comments. I'm giving the group its own WorkerGroupId in a placement header and adding a named kGlobalWorkerGroup. Priority gets a TaskPriority type. I considered only renaming parameters or adding comments, but that still lets the integers mix, so a type is the real fix.

In this header the change is just the lookup's return type plus the include. The other work is in the schedulers' worker_group and spawn signatures, NodeCacheEntry's default (it now relies on WorkerGroupId default-constructing to the global group, which I should double-check), the test helper group_zero, and the lookup test. Those tests should pin down that a range maps to WorkerGroupId(3) and that count-based and absent ranges map to kGlobalWorkerGroup. Callers of compile still need a look.